The size estimate for written records is too low, so the output text keeps growing while many records are written, especially in the protected hexadecimal form. It should cover every value a record row writes, so that writing large databases rarely needs the text to grow.

Today `EstimateSize` starts at 64 bytes. For each record it sums the note, the field values and the custom labels. It then adds either twice that plus 16 * 15 + 40 when protected, or that plus 120 when plain. That misses parts of a row. A row writes six fields, six labels, a category and a note, which is 2 * kFieldCount + 2 values. In hexadecimal, each value takes twice its bytes plus up to 16 for the terminating zero and the random filler. The flat constants do not track that, and the category is not counted at all.

I keep summing the note and field values as they are, but guess 16 bytes each for the labels and the category name rather than reading them. I reserve 16 per value when protected and 2 per value when plain, add 32 per record, and raise the base to 256. This matches the other work that avoids needless buffer growth and zero filling. A test should write records that have empty fields, long notes and both modes, and check that the final text never exceeds the estimate for typical label lengths.